When a traced script leaves a helper such as a daemon running, the tool launch seems to hang after the target ends, with no explanation. The console should name the processes still holding the run and say which keys end the wait. It should offer ctrl+t only when keys are actually being read, and the run should then end with the helper left running.

The launching process's listener thread runs listen() with g_keys_over as its stop condition. When ctrl+t is typed, it calls stop_rpc_captures() and goes on holding the fork gate until g_giving_back. Nothing outside this file can ask whether the listener is reading keys at present, or whether ctrl+t has already stopped the captures. The code that waits on the run's processes needs both answers. It must decide whether to list ctrl+t beside ctrl+C in its message, and it must stop waiting for the other started processes once ctrl+t has been used.

I'll add ctrl_t_read(), true while g_launcher_started holds and g_keys_over does not. I'll also add an atomic g_ctrl_t_stopped, set only after stop_rpc_captures() returns, so a reader never sees the flag before the captures are stopped. I'll expose it through ctrl_t_stopped_rpc_captures(). These plain queries are simpler than a callback into the wait loop, and they keep this file ignorant of process waiting. The run-waiting code still needs a look to poll them.

Tests should cover ctrl+t and ctrl+C with a leftover helper, the case where nothing is registered so only ctrl+C is offered, and the case with no leftover, where nothing is said.